The about box's title reads "A propos d'Vorlane", which is wrong French: the accent is missing and the elision does not belong before a consonant. It should read "À propos de Vorlane". Its frame should offer only a title bar and a close button.

Tdlg builds its QDialog with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The title is set to "A propos d'Vorlane", which lacks the capital accent and elides "de" before "Vorlane". I write it as "À propos de Vorlane" inside QStringLiteral so the accented character survives. The class comment in the header and the Tdlg test that checks windowTitle() need the same text. The popup menu entry "A propos..." probably needs the matching accent as well.

For the frame, Qt documents that the title and button hints only take effect when Qt::CustomizeWindowHint is set. Without it, the window manager can fall back to its default decorations, so extra buttons may appear on a fixed-size box. So I add the hint here, as the message dialog already does, rather than removing flags. The test should pin down the exact accented title. The existing position and OK-close checks should still pass.